MathML fragments that use common named characters such as &alpha;, &nbsp; or &InvisibleTimes; are rejected by the MathML parser, even though a table of those names already exists for this purpose. Authors write these names all the time, so equations that contain them fail to translate. The named characters in the table should parse into the characters they stand for inside token elements. Any name that is not in the table should still cause the fragment to be refused. The five predefined XML entities and numeric character references must keep working as they do now.

The parser feeds the fragment straight to QXmlStreamReader and expects an EntityReference token for each name the reader does not know. It then looks the name up with resolveEntity and appends the character to the open token's text. The comment says the reader reports unknown names as unresolved. In practice, with no DTD declaring them, the reader treats an undeclared entity as an error and stops. So the EntityReference branch is never reached for these names, and the whole fragment is refused. The table is correct, but it is consulted too late.

I plan to resolve the names before the reader sees them. A resolveEntities step scans the fragment for named references: an ampersand, a name that starts with a letter, then a semicolon. Each name found in the table is rewritten as a hexadecimal character reference, which the reader expands itself. Any other match is copied through untouched, so the five predefined entities still work, and an unknown name still makes the reader refuse the fragment. That matches the stated rule. Numeric references are not matched because they start with '#'. With the rewrite in place, the EntityReference case in parse has no purpose and goes away. The expanded characters now arrive as ordinary Characters tokens. So a table character outside a token element falls under the existing isWhitespace check: U+00A0 is not XML whitespace, so it is still refused there, much as the old branch intended. The rewrite is plain text, so names inside attribute values, comments or CDATA are rewritten too. I accept that as harmless.

Tests should check the following. &alpha; inside mi yields the Greek letter in the node's text. Text around several references is kept in order. &amp; and &#x3b1; still parse. An unlisted name such as &foo; makes parse return false. A table character directly under a non-token element is still refused.